Every combo box makes its inline editor the moment it is constructed, even though most boxes are switched to a list style straight away and drop that editor again. This costs more than the box itself. The editor should be made only when it is needed. An editable box must still work and look as it does today: its editor appears on screen, follows the colours given to the box before and after showing, and reports typing as changes.

Today the TCustomComboBox constructor calls setEditable(true) at once. A later SetStyle to a list style then calls setEditable(false), so the editor is built and thrown away. I plan to defer it. The box remembers that an editor is still pending, and the editor is made at the latest when the box is shown or measured, or when GetText, SetText or an items change needs it. SetStyle only updates the pending state while nothing has been built yet. The risk is that an editor made late lands in a different place or palette. If SetColor ran before the editor existed, the editor has to be given the palette the box had when it was constructed, so that colours set since then reach it. Measuring must also trigger it, or layout would use the size without an editor.

The test should build an editable box, set a colour before showing it, and check three things after showing. The QLineEdit exists and is visible. Its Base colour matches. A colour set after showing also reaches it. Typing two characters should then give the text and exactly two OnChange events, which proves the signal connections are made when the editor is created late.